When a PDF export runs out of disk space partway through writing, the user gets a misleading error: wording about a printer no longer accepting pages, or an "Unknown error". The export should say plainly that the disk is full. It should also leave no partial or hidden file behind, so the user knows what went wrong and nothing half-written remains where they saved it.

The PDF export goes through WritePdf, which hands back an error string. When the write fails because the disk filled up, that string probably comes from the print engine's own wording. That is how "printer" and "Unknown error" reach the user. The real cause, a full device, gets lost. The fix belongs where WritePdf builds its message. I need to check which stage actually fails: writing, flushing or renaming. Each stage should be matched to a "the disk is full" message, rather than relying on whatever text the printer layer gives. Any temporary or hidden file made during the write also has to be removed on failure, not only the final name.

To pin this down I'll mount a small file system of its own, 256k, through test::SmallFileSystem. Mounting one needs root, so the test skips when the mount fails. The page model is 40 pages, each repeating one page of 400 text runs, which is probably enough to overflow that space. The test then checks three things. The error contains "the disk is full". It does not mention "printer" or "Unknown error". The folder's file list, including hidden files, comes back empty, so nothing is left behind. The test also needs QDir for that listing.